The main window tests each handle modal dialogs with their own copy of the same code. They schedule a zero-delay timer, grab the active modal widget, assert it exists, and then act on it. The other dialog test files also copy the same named-child lookup and modal-waiting helpers. These copies drift apart, and a single zero-delay check can miss a modal that opens a moment later. I want these suites to use one shared helper for both jobs. I also want the main window suite to start the program less often, by folding closely related checks into tests that already exist.

Right now the main window test suite answers its modal dialogs inline. ToolsAndEditorsOpenOnlyWhileDisconnected arms a QTimer::singleShot(0, ...) before each Click. The callback gets QApplication::activeModalWidget(), runs ASSERT_NE on it, records the window title and sends Escape. The same block appears twice, once for "orvaConfig" and once for "eventsConfig", and the only difference is a comment. AboutNamesTheInstanceAndOpensItsFolder uses the same zero-delay pattern to gather label text and press "&Open folder". The script editor tests already have a better tool, WhenModalOpens. It polls every 10 ms until a modal that differs from an optional current widget appears, then runs the action. But it lives privately in that one file, and the card tools, repository and other dialog tests each carry their own Child<T> template with the same findChild plus EXPECT_NE body.

The real weakness is the zero-delay timer. It fires exactly once. If the modal is not active yet at that moment, the ASSERT_NE only returns from the lambda. The dialog then stays open and the test blocks inside exec() rather than failing cleanly. A helper that waits for the modal avoids that. Putting it in a shared support header, next to a shared Child lookup, lets every suite use the same behaviour. So I'll include support/Widgets.h and call test::OnModal here. I expect it to behave like WhenModalOpens did, but I still need to check its exact waiting rule.

I could instead keep the inline timers and just raise the delay. That leaves the duplication in place and still relies on timing luck, so a shared waiting helper is the better fix. In the tools test I'll write the Escape handler once as a lambda that captures title by reference, and arm it with OnModal before each Click. Each call waits for one dialog, so the two openings stay independent and title holds whichever dialog answered last. Its comment should say that pressing Escape on the events list discards changes, because the test goes on to check that id000_vars.xml does not exist.

Every test here begins with StartAll, which probably brings up the whole program and costs time. So I'll fold two small tests into neighbours. CloseBoxWhileDisconnectedEnds can move to the end of the option-checks test, since that test never connects. It still expects closing the window to emit QDialog::finished exactly once, and I'll rename the test to say so. CloseRuleBothWaysWithoutATray stays as it is. The About check can follow the Help check, because both rely on a UrlCatcher. I'll clear catcher.opened between them so the help URLs don't leak into what About opens, and rename that test as well.

The other suites need matching edits. The script editor tests replace WhenModalOpens with a using-declaration for test::OnModal. The card tools tests take test::Child instead of their static template. The repository and login-style fixtures keep their Child member but forward to test::Child with dialog_.get(). The repository pick lambda now gets the dialog as an argument, so its qobject_cast check becomes an EXPECT_NE.

The merged tests must still pin down the same outcomes. Each option toggle has to write AutoConnect and AutoHide to the profile immediately, and closing while disconnected has to finish the dialog once. The tools test still expects the titles "Orva Card Selection" and "Events list", with no vars file left behind. After the clear, the About check asserts only on what About itself opens.